When the server ends a workstation's connection, or the server stops and comes back, a module whose session has run a query or holds a private work table cannot be brought back. It stays lost, and the clerk loses the invoice lines or payments already typed. Such a connection should be made again like any other. Its queries should be read again at their next use, and the lines in its work tables should still be there. Only an open transaction should keep a connection lost. Work tables left behind by a program that died should not pile up on the server.

Today the test pins down that a connection holding an open transaction or an open query's result stays lost: `makeLostConnectionsAgain` returns false and `connectionLost` stays true. The query case is the real problem. Almost every module runs a query early, for example a save's check or a lookup of a salesrep, so almost none can recover. Work tables are in the same position. As private tables they probably live in the session's temporary schema, and that schema dies with the backend, so the typed lines go with it.

A query's result is cheap to get back. If the dataset notices its session is gone, it can run its SQL again the next time it is used. That covers the still-open `query`, moved with `last()`, and the `checked` dataset, opened and closed again the way a save's check does. Rereading also picks up rows other workstations wrote meanwhile, and that is the right result after a reconnect. Work tables cannot be rebuilt, so they must outlive the session. Instead of `pg_temp`, I mean to put each connection's private tables in an ordinary schema named `__work_` plus something unique to that connection. A connection made again then takes back its own schema, and its tables still hold their lines. Lookups that hard-code `pg_temp` have to go through the connection's `qualified("temp", ...)`, as `hasPrivateCatalogueTable` will. Other places that name `pg_temp` or rely on temporary-schema resolution still need a look. An open transaction is different: its uncommitted work really is gone, so that case still keeps the connection lost.

The cost of an ordinary schema is that nothing drops it automatically. A program that dies, or closes while its connection is lost, leaves its schema behind. Dropping any schema whose backend is no longer connected would be wrong, because a connection that is only temporarily lost still owns its schema. So I use two steps. The next connection that makes a work schema marks unowned ones with a comment holding the epoch second it found them free. A later one drops schemas whose mark is more than a day old. A connection that comes back clears the mark on its own schema, and `obj_description` is null again. The day's grace leaves a long outage room to recover.

Edge cases follow from this. The work table's lines must stay the owner's and never reach the shared table of the same shape, so "2000" must not appear in `gla`. Two connections must never share a schema name. Clearing the mark has to happen as part of making the connection again, before any sweep could drop the schema. The check on age should be strict, so the test ages the mark by 86401 seconds.

The first test opens a work table, a live query and a closed check query, then ends the backend. After reconnecting it expects the query to see the other workstation's "1500" with two records, the count to be 2, and the work table to still hold "2000" and "3000" in order. It then starts a transaction, ends the backend again, and expects the connection to stay lost.

The second test leaves one schema orphaned and ends a second connection whose owner survives. After one new connection, both schemas are marked and still present. Reconnecting the survivor clears its mark. Once the orphan's mark is aged past a day, the next connection drops the orphan, while the kept schema stays unmarked and its work table still opens. The form tests for invoices, clients and disbursements exercise the same behaviour end to end.